Text blocks already make room for glyphs that rise above the laid-out picture, but glyphs that reach past its left edge, such as italic letters like "f", are cut off or drawn shifted. Such overhangs should be drawn whole, with the letter staying at its laid-out place.

Today the text block interface tells the frame only how many texture rows lie above the laid-out picture, through rowsAbove. The DX9 renderer subtracts that from y after clamping the quad into the viewport, so accents above the box land where they belong. Horizontally there is nothing comparable. An italic glyph whose ink starts left of the pen origin either has no columns to live in or, if the rasteriser widens the texture, gets drawn with the picture pushed right.

I want a matching columnsLeft virtual on the base class, defaulting to 0 like rowsAbove, so platforms that do not rasterise stay unaffected. The DX9 block holds its margins as one InkMargins value from the rasteriser and answers both queries from it. The renderer subtracts columnsLeft after clamping x, the same way it already handles rows. That keeps the layout box, not the inked texture, as the thing that stays inside the viewport. Right-side overhang needs no offset, only a wider texture.

A test should use an italic font whose "f" overhangs on both sides. It should check that the image width stays the content width, that both margins are positive, and that the outermost red columns on screen sit where the shifted texture places them.